Two test files each define their own identical RAII guard that turns the per-relaxation bearing computation on for a scope and back off afterwards, even when a test fails. The duplicated helpers can drift apart. One shared definition should serve both files.

Right now the route-search equivalence test and the real-map bearing-table test each declare a private ComputedBearings class. Its constructor calls set_compute_bearings_per_relaxation(true), its destructor calls it with false, and copying is deleted. The two copies differ only in qualification: one calls the function unqualified and the other uses router::. Keeping two copies of a global-state toggle is risky. If one copy changes, for example how it restores state, the other silently keeps the old behaviour. A third test would likely copy it again.

I'll move the guard into a velor_testing header, computed_bearings.hpp, next to damage.hpp and the fixtures. Both files then include it and use velor_testing::ComputedBearings. That covers edge_states_computing_bearings and the two scoped blocks in the real-map tests. The header must qualify the router namespace itself, and the test support target probably needs the header listed and the router linked. Behaviour stays the same, so the existing equivalence tests are enough to check it.